The forest-model LHC export cannot be run from a script. Only the shared base tool, with its layer, block, control-directory and line/area colour settings, exists. There is no tool registered under TExportLHC or TExportSimpleLHC that actually writes anything. Users need two tools in the T_ExpLHC group. The first builds topology for a named layer and exports its areas to a Lumar block with a DBF, giving boundary lines that have no properties the configured line colour, symbol and group. The second exports the layer's point entities the same way.

Today the file holds TExportLHCBasic. It has the published fields (LayerName, BlockName, ControlDIR, the line colour, symbol and group, and the holes settings), a FindLayer helper and AssignAreaProperties, which stamps area colour and symbol onto a list of areas. Nothing builds on that base to do an export. I am adding two subclasses, each with a DoIt and a class description, and registering them. The base already carries all the settings, so the new classes publish no fields of their own and describe themselves with an empty field list under TExportLHCBasic::StaticClass() in group T_ExpLHC.

Both tools need the same gathering step. The layer's children that are rectangle holders named LayerName each contain space entities, and I want the ones of a given kind collected into a list. I will write one template, CollectNamed, parameterised on the wanted type. It walks the layer's children from last to first, skips anything that is not a TRectEntity or is named differently, and adds each matching child of the holder. The area export wants TAreaElement and the point export wants TSpaceEntity. A single helper keeps the two tools consistent. Walking backwards puts the most recently added holder first, which is the order I want the output in.

For TExportLHC, topology comes first. I run a TMakeNodes on the layer and take its output lines and its nodes quadtree into the tool's own ownership through AddElement. I do this so they outlive the TMakeNodes, which I hold in a unique_ptr and drop at the end of the block. Every TPolyLineElement in the boundary entity that has no properties gets a fresh TLumarLineProps built from LinesColor, LinesSymbol and LinesGroup. Lines that already carry properties are left alone, so a user's own styling survives the run.

Ownership of the area list is the subtle part. I build a TAreaString in a unique_ptr and keep a raw pointer to it for the later steps. Only when the list is non-empty do I release it into the layer. An empty list would just clutter the layer, so it is freed when DoIt returns. After that I call AssignAreaProperties on the list and hand it to a TExportAreasToLumar. That exporter is named "Export ploch vrstvy " plus the layer name and gets the block name, ControlDir and ExportDBF set to true. TExportSimpleLHC follows the same shape without the topology step: its TSpaceEntityString always goes into the layer, and it uses TExportPointsToLumar named "Export bodu vrstvy " plus the layer name. Both tools return early when FindLayer finds nothing.

Beyond this file, the header must declare DoIt and StaticClass for both classes, along with RegisterLHCExportClasses. Whatever initialises the block classes still needs a look, so that this registration function actually gets called. The new includes bring in the area export, the point export and the node building.

A test should build a layer with several holders, some named LayerName and some not, and some children that are not rect entities. It should check that only the named holders' areas or points reach the exporter, and in last-holder-first order. It should check that propertyless boundary lines come out with the configured colour, symbol and group, while pre-styled lines stay as they were. An empty area layer should run without leaving a list behind, and a missing layer should do nothing. Finally, both class names should be found in the registry with TExportLHCBasic as their parent.